The sources are not consistently formatted. In this file the system headers sit among the standard-library includes, and the ternary that picks an entry's kind in list_folder is not aligned the way the formatter wants. Bring the file in line with the project's formatter so formatting checks pass and diffs stay clean.

The file mixes include groups. The POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among algorithm, cerrno, set and utility. The formatter's include categories probably put the ".h" system headers first in the angle-bracket block, so it reorders them. In list_folder, the chained conditional that maps st_mode to Entry::file, Entry::folder or Entry::special has its first '?' unaligned with the ones on the following lines. The formatter pads it so the question marks line up. Neither edit changes behaviour, because include order among these headers doesn't matter and the padding in the conditional is only whitespace.

The same formatting pass is probably applied to other sources: the test tables' comment alignment, the widget test's include order, and the packed initializer lists. So I run the formatter over the whole tree instead of hand-editing one file. No new test is needed. Building and running the existing suite only confirms the reformat left behaviour unchanged.